Several test files each carry their own copies of the same small helpers for reading and writing a file's whole text. Two of them also each build the same temporary installation: a temporary root, an installation folder registered as the program's installation and made the current folder, XDG config/data/state homes pointed into the root, and a listing of every installed file. The copies already differ slightly, and every new test of operator-copied files means pasting them again. I want one shared version used by all of these tests, with the tests themselves behaving exactly as before.

Today the OperatorStore test builds all of its surroundings in OperatorStoreTest. A TempFolder named "sonaris-store" sits under three ScopedEnv members that point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at "home/config", "home/data" and "home/state". SetUp creates "inst" and "inst/Tesmar", calls setInstallationFolder and changes into the installation. TearDown restores the previous current folder and clears the installation folder. The OperatorCopies test repeats almost all of this under "sonaris-copies". Four files also each define their own readText, and three of them also define writeText.

I'll move the two file helpers into a shared FileText header in testsupport, next to ScopedEnv and TempFolder, and each test file will pull them in with a using declaration. The fixture work goes into an OperatorFolders class that takes the temporary folder's name, which keeps "sonaris-store" and "sonaris-copies" apart. Each fixture inherits it alongside ::testing::Test rather than deriving from a shared Test subclass. OperatorStoreTest still needs its own SetUp for "inst/Tesmar", and that override does not call any base SetUp. So OperatorFolders probably has to do its work in its constructor and destructor: create "inst", register it, change into it, and later restore the folder and clear the registration. That also means the creation of "inst" cannot be checked with ASSERT_EQ the way it is now, so I still need to look at how the shared class reports a failure there.

The shared class must offer what both fixtures use: m_root accessible to subclasses, inst(), home() and installedFiles(). The two listings differ. OperatorStoreTest records folders as "<folder>", while OperatorCopies passes every entry to readText. The shared version should probably keep the "<folder>" behaviour, since "inst/Tesmar" is a folder. That change is harmless for OperatorCopies if its installation holds only regular files, but I should check its comparisons.

No behaviour of the tests should change. All existing TEST_F bodies in both files should compile untouched against the inherited members and pass as they did. The old includes of fstream, sstream and TempFolder can go wherever nothing else in the file still uses them.